The layer dialog's prepare routine and x11_box_prepare each set up the same X11 window manager hints by hand: dialog window type, transient-for owner, fixed size. The two copies can drift apart. Both dialog kinds should get identical window manager treatment from one shared definition.

Right now prepare does the X11 work inline. It writes _NET_WM_WINDOW_TYPE as _NET_WM_WINDOW_TYPE_DIALOG. When there is an owner, it sets the transient-for hint to x11_toplevel_of the owner. Then it reads the window's current attributes and pins min, max and current size in XSetWMNormalHints, carrying USPosition and PPosition from those attributes. x11_box_prepare repeats the same sequence almost word for word. The only difference is its Motif hints, which set the close button from can_close. I'll move the shared sequence into one helper, x11_set_dialog_hints(window, owner), next to x11_forget_window, and declare it in the shared X11 header with a comment.

The Motif hints stay in x11_box_prepare. So do the input hint and font bookkeeping in prepare, because those differ between the callers. The helper fetches the display itself through x11_display(), so prepare's own display handle is only used for what remains afterwards. A null owner still skips the transient hint. The size is still taken from the window's attributes when the helper runs, so callers must keep calling it after the window is sized.

A test should check the following for both dialog kinds, with and without an owner:
- the window type property is _NET_WM_WINDOW_TYPE_DIALOG;
- WM_TRANSIENT_FOR points at the owner's top-level window, or is absent when there is no owner;
- the min and max sizes equal the window's size.